The journey test that drags the marker in the image viewer's pan window ("Assistant Preview") over a 3000 x 2400 picture is disabled. In about half the runs, the first press on the marker starts no drag. When a drag does start, every check passes. So the pan window's pointer handling while dragging goes untested. I want the test switched back on and made dependable, so that it finds the marker where it really is and presses on it every time. That way a real regression in dragging the pan window's marker shows up as a failure.

Today the test reads the pan window's client geometry once, right after `waitForWindow("Assistant Preview")` returns. From that one rectangle it computes the fitted, centred thumbnail. It then polls screenshots with `waitForScreen`, finding the dark marker inside that fixed `thumb` rect. It waits until two looks in a row agree, the pane centre is red, and the marker is bigger than 4 by 4. The comment on the disabled test says the failing runs coincide with the window manager drawing the pan window's frame as another's at that moment.

My reading of the cause is this. The window probably takes its stored outer size only once its frame is known, so the client geometry read early can be stale. The thumbnail computed from it is then wrong. The marker found inside that wrong rect can still look stable across two screenshots, because the search area itself never moves. The test later presses at a point that is not on the real marker, and no drag starts. When the geometry has already settled at the time of reading, everything works, which fits the half-and-half pattern.

The fix I prefer is to recompute the thumbnail on every screenshot inside the wait predicate. Stability then requires both the marker and the thumbnail rect to match the previous look. I'll turn the thumbnail computation into a lambda that reads `clientGeometry(pan)` fresh each time. I'll keep `thumb` outside the predicate so the rest of the test uses the settled value. A fixed sleep, or waiting on client geometry alone before the screenshot loop, would be less direct. The frame can change at any point, and tying both checks to the same look avoids a race between geometry and pixels. This way is also cheap.

Edge cases: on the first look `thumb` starts empty, so `before` differs and that look can never count as still, which is fine. If the window keeps resizing, the wait simply times out with the existing "no picture with a marker" message, not a misleading failure later. Any later use of `client` in the test has to switch to the settled thumbnail or a fresh read, because the single early `client` variable goes away. Whatever later code used it needs a look.

Then I remove the `DISABLED_` prefix and the explanatory comment. The test should pin down that the first press on the marker reliably starts a drag, and that the pan window keeps holding the pointer throughout, as its existing checks assert.